Copying a file to a name that does not exist yet is slow under Wine. Before it copies at all, the replace-allowed copy checks whether the destination is read-only, and under Wine looking up a missing name reads the whole folder. Copies into large folders should not pay that cost. An existing read-only destination must still be refused, because Wine running as root would otherwise write over it.

Today `Win32Files::Copy` converts both paths with `WidePath`. When `failIfExists` is false, it first calls `RefuseReadOnly(to)` and only then `CopyFileW` with `failIfExists`. That guard runs even when the destination is missing, which is the common case, so every such copy does a name lookup that Wine turns into a full folder scan. I want to try the copy first with `CopyFileW(..., TRUE)`, which makes a new file in one call. Only if that fails, `failIfExists` is false and the error is `err::FileExists` do I run `RefuseReadOnly` and repeat the copy with `FALSE`. Any other error is returned as is, and so is the existing-file error when the caller asked to fail on it. I still need to check that Wine reports an existing destination as `err::FileExists` and not as some other "already exists" code. A file appearing or vanishing between the two calls only changes which error the caller sees.

Separately, the split-at-last-separator helper is declared in Win32Paths.h and has a near copy on the host side. I am moving it into a shared WindowsPath support header under a new name. This file, the profile code and the host `SplitLast` will all call that helper, and the host side keeps its behaviour of giving a drive root its "\".

Tests should pin down four cases. A copy to a new name succeeds. A copy over a writable file replaces it. A copy over a read-only file fails with access denied and leaves the file untouched. With `failIfExists` set, a copy onto an existing name returns the exists error.